The editor can drive a morph between two patches and audition variations, but the main frame has no window for either. There is nowhere to choose patch B from the library, move the morph slider, keep or cancel, or step through variations by number. Both need to be non-modal windows the frame opens and closes on request. Escape has to cancel and leave the synthesizer on the form's patch, and everything has to work from the keyboard.

Today the frame creates the MIDI monitor lazily, shows it, raises it and activates it, and it keeps the library window around behind a pointer. For morph and variations the frame interface probably declares ShowMorph, CloseMorph, ShowVariations and CloseVariations, and CMainFrame has to override them. I'll create each window on first request, with the frame as parent. The morph window also gets m_librarySetup so its list can scan the library. Unlike the library window, these shouldn't persist, so I set WA_DeleteOnClose and null the member from the destroyed signal. That way a stale pointer never lingers after the user closes the window. The show, raise and activate sequence is now repeated, so I'll factor it into a small local helper.

The subtle case is closing. When the app side ends the morph, through Keep or a command, closing the window normally would run closeEvent, which treats a close as Cancel and would cancel a second time. So Close* calls CloseEnded instead. I clear the pointer with std::exchange before that call, so the destroyed callback and any re-entrant Show see nullptr. The SoundDesign argument goes unused for now, because the windows reach the morph through the app. The tests should cover choosing B and moving the slider by keyboard, Keep versus Escape, and that afterwards the synthesizer matches what Transmit All would send.